Opening a folder with many files on the shelf is slow. Scanning converts every entry's name to UTF-16, even for files that are not books. It checks the file type of every non-folder entry. It then sorts the book list twice, once for the tree and once for the shelf, and the name sort itself does a lot of per-name work. Large folders should open noticeably faster. Nothing visible may change: subfolders, tree book nodes (exact ".txt") and shelf books (".txt" in any case) must keep the same members and the same order.

Right now scanFolder turns every entry's file name into a u16string with textFromPath before it does anything else. The hidden-file test runs on that converted text. Every entry that is not a directory gets is_regular_file called on it, and endsWithTxt runs twice: exact for scan.bookFiles, and case-insensitive through equalFoldingCase for a separate books vector of text/path pairs. sortByName then runs three times. Each run builds a vector of pairs, each holding a u32string folded key and an index, and compares the u32strings. For a folder of thousands of mostly non-book files, most of this work is thrown away.

The test for "*.txt" can run on the native bytes. ".txt" is ASCII, so in UTF-8 the bytes end in it exactly when the decoded text does. An ASCII-only check of the last four bytes (a dot, then t, x, t with bit 0x20 forced on) covers any letter case. OR-ing 0x20 into a byte of 0x80 or higher cannot yield an ASCII letter, so multibyte sequences never match. I'll take the last path component straight from path.native() with a small fileNameOf helper. The leading-dot test also moves to the bytes. I only convert names that get kept, meaning subfolders and .txt files, using utf16FromUtf8 from code_page.h. I still need to confirm that it produces the same text as textFromPath did for names that are not valid UTF-8, since that affects both display and sort order. Testing the name before is_regular_file also saves the type query for every other file.

The two book lists are really one list. I'll collect every case-insensitive .txt file once and sort it once, then build scan.books from it in that order. After that I filter with erase_if for names ending exactly in u".txt" to get scan.bookFiles. erase_if keeps relative order, so the tree gets the same order it would get from its own sort. The tiebreak on bytes now compares child.path.native() instead of the bare file name. All entries share the folder prefix, so the order is unchanged.

In sortByName I want to avoid allocating one u32string per item and comparing char32_t sequences. Simple case folding maps a UTF-16 unit to one unit in the same plane, and surrogates fold to themselves. So each folded unit fits in two bytes. If I write them high byte first into one shared std::string and record where each key starts, a plain string_view compare (memcmp order) matches unit order. Sorting then runs over an index vector. The tiebreaks on the unfolded name and then the raw bytes stay as they are. On the side, foldedCase gets an ASCII fast path so most characters skip the ICU lookup. It must fold A–Z exactly as u_foldCase does, and leave other ASCII characters unchanged.

Edge cases to keep in mind. An empty name is now skipped outright, which should never come from the iterator anyway. A directory called "x.txt" still goes to subfolders, because the directory check comes first. Broken links and sockets whose names end in .txt are still dropped by is_regular_file. Cancellation checks are untouched. The benchmark that opens a folder should grab the main window rather than only the shelf, so that it measures what the user actually waits for.

Tests should pin down several things. Mixed-case names sort folded first ("a.txt" before "B.txt"). Names that fold alike are ordered by exact text and then by bytes. "X.TXT" appears on the shelf but not in the tree. Hidden files are ignored. Names with non-BMP characters sort the same as with the old u32string keys. Non-UTF-8 names are still listed and ordered deterministically.